The shared run state of the parallel solver has names that read ambiguously at their use sites. Its per-thread `entries` figure does not say what it counts. Its `searching` counter of live search threads is easy to confuse with the tables' own `searching` member, which is something else. Its comments still refer to a `work()` method that is being renamed. I want these names to say what they hold, with behaviour left exactly as it is.

In `SolveRun`, each thread's `Figures` holds `nodes` and `entries`. The `entries` value is the count of empty table entries that thread filled, published from `table_.entriesFilled()` and summed through a pointer-to-member in `checkClock` to decide on growth. The growth barrier counts threads inside the search as `searching`. `leave()` decrements it, and the wait predicate compares `waiting == searching`, so a growth proceeds once every thread still searching has arrived or the rest have left. Meanwhile `NodeSearch` reads `tables.searching` for its searched tags, so one word carries two unrelated meanings. I am renaming the count to `threadsSearching` and the figure to `entriesFilled`, matching the table method it mirrors. I prefer this to only adding comments, because these names are read far from their declarations.

Every use has to follow. That covers the pointer-to-member in the total, the `publish()` store, and wherever the count is incremented on entry, which is probably in the thread start-up code and still needs a look. The comment naming `work()` becomes `settleLines()`. A test should confirm that behaviour is unchanged: node and fill totals stay the same, and a growth still completes when a thread leaves while the others wait.